Making an Excel export's bytes can fail in several ways: the temporary file cannot be opened, the workbook cannot be created, closing the workbook reports an error, or the written file cannot be read back. Today each of these failures leaves the function as a C++ exception, and only the one caller that wraps it in try/catch turns it into a readable refusal. Any other caller gets an exception it may not expect. The failure should come back as an ordinary refused result carrying the cause, the same way the rest of the application reports outcomes, and the saved file should stay the same when nothing fails.

Right now xlsxBytes returns a QByteArray and throws std::runtime_error at four points: when the QTemporaryFile fails to open, when workbook_new returns null, when workbook_close returns something other than LXW_NO_ERROR, and when the written file cannot be reopened for reading. writeXlsx catches that exception, converts e.what() from local 8-bit, and passes it to refusedWrite. This is the only place the exception becomes an Outcome. Elsewhere the project is moving to Outcome values, and other screens are replacing thrown or string-based refusals with Outcome results. An exception that exists only to be turned back into a message is out of place here.

I will have xlsxBytes return a value that is an Outcome extended with the bytes. The header can declare ExportBytes as a struct deriving from Outcome with an extra QByteArray field. A pair or std::optional would also work, but deriving lets the cause travel in Outcome's existing fields. A small local lambda builds the failure case: it assigns Outcome::refused(cause, {}, Icon::Error) into the Outcome base of a fresh ExportBytes. The error icon fits because these are system failures, not refusals of user input. lxw_strerror returns a C string, so I convert it with fromLocal8Bit, the same conversion the old catch applied. The Qt errorString values are already QStrings, so they pass through directly. On success, done is set to true and bytes holds the contents read back. The temporary file is still removed by QTemporaryFile's destructor on every path. I also drop the stdexcept include.

writeXlsx becomes a check on made.done: when it is false, it calls refusedWrite with made.refusal. When it is true, it passes made.bytes to saveBytes. I still need to find every other caller of xlsxBytes, probably tests, since each one now has to read .bytes and check .done. A test should confirm that a successful export has done set to true and non-empty bytes, and that writeXlsx still produces the same file as before.